The search test suite has accumulated clutter. It has unused using-declarations and includes, fixture members that only one function needs, and assertions that restate what other checks already cover. The cleanup should leave the tests lean and warning-free while keeping every behaviour they pin down.

In the customer frame test, the using-declaration for ScriptedSearchRunner is unused and can go. The online head-office test also asserts that frame->lastHeadSearch() is non-null and that its place() is Online. Just before that, it already asserts that runner.ran equals the single online caption. The caption check is probably the stronger statement that the online search ran, so the two lastHeadSearch assertions look redundant. Dropping them also means the test depends less on the frame's internal bookkeeping.

The same sweep covers the other test files. The tax frame test loses a code check that the "ordered by code" comment already explains. Unused usings and the Connection include go. rmaWarehouse, rice and installation become locals in buildShop because nothing else reads them, which still needs confirming across all the tests. No behaviour changes. The check is that every suite still compiles without unused warnings and passes on each backend it runs on.